Interlaced PNGs are handled unevenly when a picture's top-left corner is read. Small ones get a hand-built Adam7 path that is hard to trust, and ones above a pixel ceiling simply come back empty, so the user sees no preview at all. Every interlaced PNG should produce a correct corner, whatever its size. The one-row-at-a-time PNG path should stay for ordinary non-interlaced files, because it keeps memory low and ignores damage below the corner. The general image reader already takes care of everything else.

Today `readPngCorner` opens the PNG with libpng, and `pngPrepare` fills a `PngGeometry`. If the file is interlaced and its width times height exceeds `kMaxInterlacedPngPixels`, the reader skips it and the result stays a null image. `readPictureCorner` returns that null image directly, so a large interlaced PNG gives nothing. Smaller interlaced files go through `pngReadCorner`, which replays the seven Adam7 passes with the `kPass*` tables and `passOf`. It reads each pass's reduced rows, scatters their pixels into place, and stops after the last pass that still touches the corner. This works, but it is a lot of index arithmetic to keep in my head, and the size ceiling it needs leaves a hole.

The basic problem is that an interlaced PNG spreads every pass across the whole picture. A corner can't be read by taking just the first rows. So the streaming trick that makes the non-interlaced path cheap and tolerant of damage does not carry over. I could raise or drop the ceiling. Then a huge interlaced file would make us walk most of the row stream anyway. I could also keep hardening the pass-scattering code. Neither is better than a simpler rule: this reader takes only non-interlaced PNGs, and interlaced ones go to `readWithImageReader`, which the function already uses for non-PNG files.

So `readPngCorner` gets an out flag for interlacing. I set it only after `pngPrepare` succeeds, through the short-circuit in the condition. When the flag is set, the function returns a null image without reading rows. `readPictureCorner` checks the flag. If it is set, the function falls through to `file.close()` and the image-reader path. If it is not set, the PNG result is returned as it is. That keeps two current behaviours. A file whose header fails `pngPrepare` still gives a null image with no fallback. A non-interlaced file whose rows fail mid-read still gives null, because the flag stays false. `pngReadCorner` then shrinks to a loop over the first `outHeight` rows, copying `4 * outWidth` bytes of each. That stays within the row, because `pngPrepare` already requires `rowBytes >= width * 4`.

Once the Adam7 tables, `Pass`, `passOf` and the `g` parameter are gone, `kMaxInterlacedPngPixels` probably has no users left. It needs a look where it is defined, and it should go if nothing else reads it. I also need to check how `readWithImageReader` applies `limit`. It has to give back a corner of the same size and format the PNG path would. Otherwise interlaced files will look different from non-interlaced ones in the UI. If it decodes the whole picture, memory for very large interlaced files is now bounded by that reader, not by the old ceiling. That trade is probably acceptable, but I should confirm it.

There are edge cases. A limit larger than the picture is still clamped by the `std::min` calls, so the loop never reads past the last row. A zero-sized limit gives a null `QImage`, and nothing is read. Damage below the corner is still never reached for non-interlaced files, since only `outHeight` rows are read.

Tests should pin down a few things. An interlaced PNG, both small and large, should now give a non-null corner whose pixels match the same picture saved non-interlaced. A non-interlaced PNG should give the same corner as before. A non-interlaced file truncated below the corner should still read. A PNG whose header is broken should still give a null image.